Extracting an archive reads and decodes the whole payload into memory before the first file is written, so memory use grows with the size of the archive and large archives can fail or stall before anything appears on disk. Extraction should write entries as the payload is decoded, within a bounded amount of memory, and still report entries and the first failure in entry order. An entry that fails should leave the entries before it in place and nothing after it. A payload that turns out unreadable at any point should leave nothing behind, including destination folders that extraction created.

Today `unpack_entries` calls `archive::read_archive`, which hands back every entry with its data already in memory. It then creates the destination, opens it as a `platform::Directory`, and lets `WritesAhead` write entries on worker threads while the main loop takes them back in order with `take(i)`. On the first failure, `remove_after(i)` clears out what was written ahead. Everything depends on the full payload being in memory first. That is exactly the cost I want to remove. I also notice that this path never calls `validate_metadata`, although verify does.

The plan is to drive extraction from a streaming reader. I will take a decode-lag buffer from a `MemoryBudget`, open a `PayloadReader` over the archive, read and validate the head, and feed entries through an `EntryPipeline` whose processors are `EntryWriter`s. Each `EntryWriter` creates folders and an unnamed file as data begins, hashes while writing, and only names the file once its digest and path checks pass. Verify moves onto the same pipeline, so both operations share one shape. One awkward point is ordering: the reader needs something that releases held bytes before the pipeline exists. I can handle that with a small forwarding `HeldBytes` that points at the pipeline once the pipeline is built and is cleared again before the pipeline goes away.

Concurrency brings a problem that the in-memory approach hid. Two entries can share a path, or one entry can be a file where a later entry needs a folder. If both run at once, their checks no longer see what a one-by-one extraction would see. I will therefore hold an entry back while any in-flight entry's target or folder collides with its own. For this I keep counts of targets and folders keyed by a running FNV-1a hash over the lower-cased names, each name followed by "/". Folding case covers file systems that ignore case. A hash collision only makes an entry wait, which is cheaper and simpler than storing full path strings. A deque of keys, released as outcomes come back in order, keeps the counts right.

Errors need a strict precedence. A read error anywhere in the archive comes before any other error, so every early return after the head is read goes through `reader.finish()` first. When the stream ends badly, I stop the pipeline and clean up. If reading failed, I remove every entry's effects and also the destination folders that did not exist beforehand, recorded deepest-last by `missing_folders` before `create_directories`. If an entry failed, I remove the entries after it, and also the failing entry's own folders when it failed before writing anything. Cleanup first has to list paths, which can itself run out of memory. In that case the unlisted paths stay and the original error is still returned.

The number of writer threads is `hardware_concurrency` clamped to 2 through `kMostWriters + 1`, minus one. More writers in one folder mostly queue on its lock. The `write_entry` module has to change as well: `open_folder` moves into the header with a `created` depth list, and there is a `WrittenLog` that worker threads append to under a mutex. Reporting moves to `EntryReports`.

Tests should cover several cases. A digest mismatch in the middle keeps the earlier files, removes the later ones, and returns that mismatch. A payload truncated near its end leaves no files and no newly created destination. Duplicate paths and file-versus-folder conflicts, including ones that differ only by case, give the same outcome as sequential extraction. Progress messages arrive in entry order. Invalid metadata is rejected before anything is written.